Typing a year in two digits in the period "From:" field does not give the date the user means. "02/15/26" should start the period on 15 February 2026, and "24" should mean 2024, not the year 24. These years should be read the same way as the six-digit dates of the import. A year of three digits, or one outside 1900 to 2199, should be refused with the usual "is not a date" warning. A date before the opening balance should get that warning and name the full four-digit date. This must hold in both English and French date order.

The period picker fixture already has what I need. It has a `wxUIActionSimulator`, a log capture, and `velUserStartDate`. It also has `textAfterYear(startPicker(), …)`, which finds the text part of the "From:" picker by the year it currently shows. The existing tests type into that field and press Enter. Today a short year is probably passed to the parser as written, or turned into some century the user did not mean. A year like 24 then becomes a nonsense date rather than 2024. The fix belongs in the date reading that the "From:" field shares with the journal and period dialogs. Those have their own tests alongside, so this file only needs to pin down the behaviour of the "From:" field.

The cases differ only in the text typed, the start that results, and the warning given. So I plan one helper, `typeStarts`, that runs a table of cases. For each case it:
- records the start before typing;
- finds the field by that start's year, selects all, and types the text;
- waits until the field holds the text, clears the log, and presses Enter;
- waits until either a log record appears or the start changes.

It then checks two things. The start should equal the expected value, or stay as it was when none is given. There should be exactly one warning containing the expected fragment, or none. Escape afterwards dismisses anything left open, so the next case starts clean.

The cases are chosen to pull distinct readings apart. "26" must become 2026 and be applied. "24" must become 2024, which falls before the opening balance. The warning for it must contain "(02/15/2024)", and that proves the year was expanded and not refused as no date. "202" has three digits and must give the "not a date" warning for the field "Period start". "0024" has four digits, but 24 lies outside 1900 to 2199, so it must also be refused. That guards against a reader that merely accepts any four-digit year.

For French order I add a subclass that initialises a French `wxLocale` before the base `SetUp`. The picker then expects day/month/year. The same expectations run with "15/02/26", "15/02/24" and "15/03/202". The ISO string of the applied start is independent of locale, so it stays the same in both. The warning text for 2024 follows the locale's order, here "(15/02/2024)". The locale must be set up before the window is built, or the picker keeps the English format.

Timing is the fragile part. Waiting for either a log record or a changed start avoids a fixed sleep for the parse. The short extra run afterwards lets a late second warning show up, so that the one-warning check is meaningful. I also need `<wx/intl.h>` for `wxLocale`.